After saving and testing an account, the outcome message ("Magnifico" or the warning) pops up while the tab still looks busy. The wait cursor is still showing and the buttons are still disabled. The tab should be back in its normal, usable state before the user reads the result.

In cmdSalva_Click a qScopeGuard restores the cursor, calls setRunningState(true, true, false) and clears setRunning. That only happens when the function returns. The modal outcome dialog shown after afterTest(m_esito) comes earlier, so it appears over a tab that still looks busy. I can't simply move the restore code ahead of the dialog. The early returns, such as a failed ControllaEmail and probably exception paths, still need the guard. So I'm turning the restore into a named lambda guarded by a running flag, so it runs only once. I call it explicitly right before afterTest and keep the scope guard as the fallback for every other exit. MailboxTab needs the same reordering, and there afterCheck moves ahead of the dialog too.

A test should show that when the outcome dialog opens, the cursor is restored and the buttons are enabled again. It should also show that an early return, such as an invalid email, still leaves the tab in its normal state.